A sequence block in the note editor can be moved in time, but its length cannot be changed by dragging. The only way to change how long a block plays is through its dialog. Users should be able to grab the block's end mark and drag it to stretch or shorten the block. The end should snap to the grid and the start should stay put. Dragging the start mark should still move the block to a grid step without changing its length. A plain press on the block's body should still only open its dialog.

Today `DragBlockEvent` takes a block offset and drags the block's outline horizontally with `DragOutlineHorizontally`. It snaps the new left edge with `SnapTimeToGrid(XToTime(r.left + dh), ...)` and runs `ApplySequenceBlockMove` as one undoable step. That apply function only sets the start tick, keeps whatever `GetEventLongDuration` held, re-sorts the events and extends the track to the new end. Nothing can change the duration, so a block's length is frozen except through its dialog.

Rather than writing a second, nearly identical drag routine for the end, I want one routine with an `end` flag. Its undo payload carries offset, tick and length, and the apply step writes both fields with `SetSeqEventTime` and `SetEventLongDuration` before `TrackLengthAtLeast(tick + length)`. In move mode the tick comes from the snapped left edge and the length is kept. In end mode the tick is kept and the length is the snapped right edge minus the start. That length is clamped to at least one tick, so dragging the end past the start cannot make the duration zero or wrap around. If neither value changed, I skip the undo step entirely, as the old code did for an unchanged tick. `DragBlockEvent` and a new `DragBlockLength` become thin wrappers. Whatever decides which part of the block was pressed still needs a look, so that the end mark actually reaches the length drag.

There are a few edge cases. A drag of zero pixels returns early. The start used to build the rect is still clamped to `INT32_MAX / 2`, as before. The track length must grow to cover a stretched end, not just a moved one.

The test should go through real presses rather than calling the drag functions directly. I build one block at tick 401 with length 800 and set zoom level 2, so it spans x 128 to 328 inside the pane. I set the song end to 4000 and install an `openSequenceEventDialog` hook that records the offset it was given.

The test then makes three presses. A press in the middle of the body opens the dialog for offset 0 and leaves time and length at 401 and 800. A press 5 pixels inside the left edge, dragged 50 pixels (about 200 ticks), must move the start well past 401 onto the grid. It must keep the length at 800 and must not open the dialog. A press 5 pixels inside the right edge, dragged 75 pixels, must keep that start and grow the length past 1000 with the end on the grid. After it, the track's tick length must cover the new end, and again no dialog may open. The grid checks allow one tick of rounding, since the test accepts a remainder of at most 1 modulo 97.